The test suite only builds and runs on POSIX. The GUI test for the maker-site button, like its siblings, calls setenv/unsetenv directly and reaches into the local test server's cpp-httplib object for routing and responses. That ties the tests to one platform and one HTTP library. We want these tests to build and pass on Windows too, with no change to what they check.

Today TeamNameGuiTest sets KUJIMATE_MAKER_SITE with setenv in the test body and clears it with unsetenv in TearDown. Neither function exists under MSVC. The maker-button test also registers its two routes, version.dat and TeamName2.dat, through server.server.Get with httplib::Request and httplib::Response, and fills replies with set_content. Every test that does this depends on the server's internal cpp-httplib member. The other test files have the same pattern, and they are moving to a portable environment helper and a thin request/response wrapper that LocalServer exposes. So here I call SetEnvironment with a value to set the variable and with nullptr to remove it. I register routes with server.Get taking HttpRequest and HttpResponse, and reply with res.Content. I could guard setenv behind ifdefs in each test instead, but one helper keeps TearDown uniform, and the server wrapper lets the backing library change without touching the tests.

The behaviour has to stay exactly the same. The version list still advertises TeamName2.dat = 9.01, and the names payload is still the CP932-encoded file. The variable must really be removed in TearDown, so that later tests fall back to the default maker site. The test then still pins the same things: the busy click does nothing, and a normal click fetches and applies the overseas names from the local server. I should also check that SetEnvironment and the wrapper types come in through the headers this file already includes.